When a combo box is switched to pick-only with `setStyle(ComboStyle::DropdownList)`, its drop-down list no longer behaves like Qt's own box. With more rows than fit, the list can open without a scroll bar, so the teacher cannot see that entries are hidden. The list should match a plain `QComboBox` in both editable and pick-only form: same item delegate, scroll bar behaviour, frame margins, row height and popup height. The box should also never autocomplete what the teacher types. Fitting the font should stay correct across boxes of different widths, with no size leaking from one width to another.

Our ComboBox starts editable and is made quickly: its drop-down list is built only when it is first opened, not when the box is made. `setStyle` handles the pick-only case by calling `setEditable(false)` and then `setCurrentIndex` on the row matching the shown text. Nothing else changes on the view. The list then keeps a vertical scroll bar policy that probably differs from what a box has when it was editable at the time its list was built. I have not confirmed what Qt's `setEditable(false)` does to the view, so that still needs a look. The visible effect is a pick-only list that can hide rows without offering a scroll bar.

I could try to rebuild the popup or stop our deferred setup when the style changes. Instead I will set `view()->setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded)` right after `setEditable(false)`. It is a single call in the one place that makes a box pick-only, and it leaves the quick, deferred construction alone. The editable branch of `setStyle` stays as it is.

The test should compare against Qt rather than hard-code values. For both editable and pick-only, I build our box and a reference `QComboBox` under the same parent. Each gets fifteen short rows such as "1月", is sized to 120 by 24, and has its popup opened. The two lists should then agree on:
- the class name of the item delegate,
- the vertical scroll bar policy,
- the container's contents margins,
- the visual height of a row,
- the popup window height.

The same test checks that `completer()` is null, so nothing the teacher types gets completed. I trace which variant failed, and I hide both popups between iterations so the second pass starts clean. Fifteen rows at that size should exceed what the popup shows, which is exactly where the scroll bar policy matters. On some platforms the popup might show every row. Even then, comparing policies directly still pins the behaviour.

I also want to guard font fitting. Fitted sizes are probably remembered between boxes that look alike, and a wider box must not inherit a narrower box's result. The test builds boxes at font size 12 holding "00000000", sized 1200 and 1800 wide by 300 high, and runs `ShrinkFontToFit` on each. The narrow one must drop below 12, and the wide one must end up larger than the narrow one. Building each width again must give exactly the same size as before, so equal boxes share a result and unequal ones get their own.